When a save or map write is killed part way, its temporary file (named like the target plus pid, counter and ".tmp") stays in the folder for good, and such leftovers pile up in the maps folder over time. They should be cleaned up automatically. The cleanup must not disturb a write that another running instance is doing right now, and it must not touch files that only look similar. It also should not make every save slower. Doing it once per folder per run, on the first write there, is enough.

Today the atomic write creates a temporary beside the target, named name.pid.n.tmp, then renames it over the target. If the process dies between creating and renaming, nothing ever removes that file. The fix belongs in the files module. On the first write into a given folder during a run, I scan it for names of exactly that form, pull out the pid, and delete the file only if that process no longer exists, probably checked with kill(pid, 0), since signal.h is coming in. A mutex and a set of already-visited folders keep the scan to once per folder per run.

Deleting every ".tmp" would be simpler, but another instance of the game may be writing into the same folder right now, and a user's own ".tmp" file is none of my business. So the name parser has to be strict. It needs ".tmp" at the end, a numeric counter before it, a numeric pid before that, and a non-empty base name. Anything else yields 0 and is left alone. That covers "notiz.tmp", a non-numeric pid like "x", a name with no counter, and "….tmp.bak". Scanning on every write would also cost a directory listing per save for little gain, which is why I limit it to the first write.

The test has to pin down all of this. For a pid that is surely gone, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For a pid that is surely alive, I use the parent's pid. Files of the gone pid in the exact form, with different base names and counters, must vanish. Every decoy must survive, including a correctly formed name carrying the live pid. Finally, a second stale file created after the first write must still be there after another write, which proves the scan runs only once per folder.